Several lines in the row writer run past the project's column limit, which makes them awkward to read and review. Other files are being brought to the same layout at the same time. This file should match that layout while its behaviour stays exactly the same.

Two statements in RowWriter are too long. The first is in Queue: it lazily fills source_ from the picture's storage, height and row bytes, all on one line. The second is the WriteAt call in WriteRows, which breaks at a poor point, so the length expression ends up split from the offset argument. Both are purely cosmetic. The other files in this sweep rewrap long lines the same way a formatter would: a single-statement if goes on its own indented line, and call arguments are packed up to the limit. So I follow that style and do not restructure anything, such as adding braces or pulling out temporaries.

Nothing else should change. The lock scope, the emplace_back into bands_, the update of queuedRows_ and the offset arithmetic all stay as they are. No test should be needed beyond confirming that the build passes and that the existing output-writing tests still produce identical bytes.